Compress lines on very large documents goes through the ordinary editing path. That costs a full second copy of the text and is slow. Large results should go straight into the text store as one undo step. That only works if the result reads back byte for byte the same. A text that would not, such as one with a lone LF or a NUL byte, must still take the editing path so no paragraph gets split.

Today ApplyTransform takes the range text, runs F, and writes the result back with ReplaceRange. For multi-megabyte compress results that is a second full copy plus the editing machinery. TDudiRiri::ReplaceAllFromStream can load the result the way a file is loaded, but its contract rules out any NUL byte and any CR or LF outside a CR LF pair. A lone LF is an ordinary character inside a paragraph, yet loaded as a file it would split that paragraph. So the caller needs a cheap check before choosing the stream path, and it has to fall back to the editing path otherwise.

I'll add LoadsAsIs(std::string_view) next to the other transform helpers and declare it in the header. It is a single pass: bytes above '\r' are skipped at once, since that is almost every byte. A NUL or LF found on its own fails. A CR passes only when an LF follows, and then the LF is skipped too. A CR at the very end fails, and so does LF before CR. Tab, other control bytes and high bytes pass. The compress command still has to call this check before it picks a path. Tests should pin down each of these cases, including the empty string.